The mood chain in `update_mood` puts each condition and its assignment on one line. That breaks the project's usual formatting and is awkward to read and to set breakpoints in. It should be laid out consistently, and the mood chosen for every hp/mp state must stay exactly the same.

`update_mood` derives `low_hp`, `low_mp`, `full_hp` and `full_mp`, then uses an if/else-if chain to pick a `std::string_view` mood. The first match wins. Both low gives "萎靡不正", then low hp alone, then low mp alone, then both full, then full hp, then full mp, with "一般" as the fallback. The result is copied into `person.mood`. The only problem is layout: every branch crams its condition and assignment onto one line, which is probably what an auto-formatter flags. I'm splitting each condition and its assignment onto separate lines without braces, which is what a formatter would produce. I'm not turning it into a lookup table or a switch, because that would change structure and risk changing which branch wins.

The order of conditions carries meaning, because a character can be low on one stat and full on the other. So the branch order and every string literal must stay byte-for-byte identical. A test should pin the mood for each of the seven outcomes, including the mixed cases low_hp with full_mp and full_hp with low_mp. Nothing else needs to change.